The test-only dense reference adjustment still builds its report text with the old report accumulator. The production adjustment is moving report writing out of its calculation steps. The reference must produce its text through the same writing path, so comparisons against the production report stay byte-for-byte meaningful.

Right now denseAdjustment creates an AdjustmentReport from adjust/report_format.h. It appends to it as it goes, for example appendFixed of each point's error to 3 decimals followed by "mm\r\n". At the end it sets d.report from rep.take(). Meanwhile approximateElevations is becoming computeApproximateElevations, which only fills AdjustmentResults and no longer writes a section. Text output is moving to the writer in adjust/report_writer.h. If the reference keeps its own formatter, the two can drift apart without anyone noticing.

My plan is to have the line writer write into an in-memory string sink, so the existing append calls can stay as they are. I need to check that the writer offers every method the dense code calls. It probably buffers, so I call finish before moving the sink's text into d.report. A test should pin the dense and production reports to identical text, including the "\r\n" line endings and the fixed-precision fields.